The command-line test sources no longer follow the project's agreed formatting. Function and test bodies open their brace on the same line, long argument lists are wrapped by hand with odd alignment, some trailing comments sit a column off, and a few include blocks are out of order. The tests should read as if the project's formatter had produced them: opening braces of function definitions on their own line, calls and initializer lists wrapped and aligned consistently, and includes sorted. Behaviour must not change. This matters because every unrelated edit otherwise drags formatting noise into review.

The test files for the command-line tool were written by hand in a style that drifts from the rest of the code. In the document workflow tests the fixture methods SetUp, Describe and Save, and every TEST_F body, open their brace at the end of the signature line. Short one-line members such as Run, Document and Params are written inline. The long Run calls in LabelsAndValuesAsUsersWriteThem and OperationsApplyInTheOrderGiven are broken by hand and aligned under the opening brace, the first with one "--set" pair per line. The trailing comment after the Background knots line is one column out of step with the comments above it.

There is nothing to debug. The need is consistency: the tests should match what the formatter produces, so that later edits do not create whitespace churn. Running the formatter once over these files is better than fixing individual spots by hand, because any hand fix would drift again. So I accept what it does even where the result reads a little worse. The biggest case is the list of edit arguments in LabelsAndValuesAsUsersWriteThem. The formatter packs several "--set" pairs onto a line, so "Layers/Star Layer 1/Seed=12.5" and "Star Color=1,0.5,0" end up together, and the comment "the colour, not the gradient" now trails a line that holds two settings. The strings and their order stay exactly the same, so the test means the same thing. I considered keeping the one-pair-per-line layout with formatter-off markers, but that adds clutter for a single call, so I leave it out.

The function-brace rule applies to definitions with multi-line bodies: SetUp, Describe, Save and each TEST_F move their brace to its own line. The class declaration keeps "class DocumentWorkflow : public ::testing::Test {" on one line, and the one-line inline members Run, Document and Params stay as they are. That matches a style that breaks before function braces but not class braces, and allows short functions on a single line. Wrapped calls like the "late" run in OperationsApplyInTheOrderGiven now break after the equals sign and fit the whole brace list on the next line.

The same pass touches the sibling test files. In the bad-input tests the fixture helpers and test bodies get the new braces, and the includes swap so that functional comes before map. The sample tests get the same brace treatment, including the free function ExpectSeventeenDigitLines. The render tests reorder "cli/srgb_encoding.h" before "image_reading.h" inside the image-library guard, rewrap the png and exr Run calls, and column-align the common argument vector. Nothing there depends on include order: the includes are either standard headers or local headers that should be self-contained. Still, I should build with and without NOCTURNIA_HAVE_IMAGE_LIBRARIES to be sure the reorder under the guard compiles.

Edge cases are only about accidentally changing tokens. Raw string literals such as the JSON in the Background setting and the expected describe text must pass through untouched. The formatter leaves string contents alone, but I will scan the results for any literal that was split or joined. Comment text must also be unchanged, only its position.

No new tests are needed. The existing suite is the check: every test should still pass with identical assertions. Running the formatter a second time should produce no further changes, which shows the files are now in their settled form.